The launch message reader can accept a message longer than the allowed maximum. If the excess bytes are only length fields, such as trailing null-string markers, it reads past the limit and reports the message complete. It should report such messages invalid.

Today the readNumber lambda in readLaunchMessage only checks whether the bytes run out. It compares position against maxBytes only after a read has already failed. So when the buffer really holds the extra bytes, a length field that starts inside the limit but ends beyond it is read anyway. A null-string length then skips straight to the next string, and nothing stops the total from passing maxBytes. The count field takes a different route: it reports incomplete on a short read without looking at the limit at all. I want the limit checked before the available bytes, on every read. To do that, readNumber returns a Status (invalid, incomplete or complete) instead of a bool, and both callers pass that status through as it is.

The test needs a message that fills the limit almost exactly. It has a count of 3, one string whose length is maxBytes minus 12 built from "\0a" pairs, and then two null lengths. The first null length ends exactly at maxBytes, so it is still allowed. The second one crosses the limit, and the test must pin that this gives invalid with no URLs.